The firmware update dialog tests check whether an update is still in progress by calling a `busy()` accessor on the dialog. That accessor is a second, separate notion of "running" next to the state the dialog already reports through its outcome and phase. The two can drift apart, and it widens the dialog's surface only to serve tests. The tests should decide "still running" from the state the dialog already reports, in one shared place, so that the dialog no longer needs a separate busy flag for tests. What each test checks must stay the same.

Three tests ask the dialog whether it is busy. `SilentDeviceBlinksAndExitComesBackByCountdown` expects it not to be busy after `OnExit`. `CancelIsIgnoredWhileExitIsLocked` expects it busy while `OnCancel` is refused with `closedWith` still -1, and not busy once 3001 update-timer ticks have passed and cancel closes with `IDC_EXIT`. `ExitDoesNotWaitOutAPendingRead` expects busy during the silent blinking and not busy after exit, with the outcome `Outcome::Stopped`. I want each of those checks kept, but not by reaching into a dialog accessor that exists only for them.

I'll put a small helper in the test support area beside `HeadlessWindow`. Something like `PhaseRunning` in a `DialogProbe` header, taking the dialog by reference and answering "is an operation still running". It should probably derive that from what the dialog already publishes, its phase and/or `outcome()`, since `Outcome::Running` exists in the verdict code. I still need to confirm what exactly the helper should read. I won't write a new comparison into each test. One helper means that if the meaning of "running" shifts, only one place changes. It also keeps the test files from depending on the dialog's internals.

A few cases need care. In the cancel test, the state after the timeout has to read as not running even though the device never answered. In the pending-read test, the dialog has to read as running while the worker is parked on a read, and as stopped right after `OnExit`, without waiting for that read to finish. The helper must return false for a dialog that never started. Any other callers of `busy()` outside this file still need a look before it can go.